Convert to Linear can merge relationships until the data set passes the link limit, or can run out of memory partway through. Either way the user is left with a half-converted set. The conversion should be all or nothing. It should be refused with a single error line and the data set left exactly as it was. Cases that can never reach the limit should not pay extra for this check.

Today the copy constructor rebuilds each element, re-points the links by index and then calls updateMonogonAngles, so it computes geometry. For a trial run I want something lighter: entities built from their locations, labels and links, and nothing else. It must draw no random number, so the real conversion afterwards probably behaves exactly as it would have without the trial. I'll split the index re-pointing out of the copy constructor into a private copyLinksFrom that both copies share. It bounds each loop by both sets' sizes.

The trial is only worth its cost when a merge could pass the limit. LinkTally's passingSize currently counts only the m² links of the new relationship. That undercounts, because every member's own degree grows too. I'll track largestDegree and bound each member's extra links by 2d+1. Before each merge, sumWith gives the exact count with the merged list added, so the conversion can stop at the first merge that would pass. A failed allocation during the trial must also end in refusal. Tests should check four things: a triangle chain under a small limit is refused with one line and the set unchanged; a conversion below the limit gives the usual result; the random stream is untouched; and a benchmark runs the chain with and without a limit that makes it try.